The match window has a single overall sound level. A listener cannot turn the spoken words up while turning effects or the continuous sounds (loops and the echoes' grains) down, even though settings now offer a volume for each. Only keyboard and joystick bindings drive the crafts, so a game controller is ignored unless someone maps it by hand.

Wanted: every sound in the match plays at the volume of its kind. The first two game controllers each drive one side, and the user can swap which controller plays which side.

Right now TForm1 hands DXWaveList1 to the device with no way of saying what kind each item is. So the list falls back to its default: a loop is Continuous and everything else is Effects. Spoken words, meaning the kinds' names ending in "sp" and the number pieces from language.numberPieces(), end up on the effects volume. The two navigation sounds, snavigleft and snavigright, are one-shots. Their grains overlap into a single tone, though, so they belong with the continuous sounds. I'll set BusOf to a lambda that captures the number pieces by value, so it doesn't depend on the language object's lifetime. It has to be set before SetDXSound, presumably because the items' buffers take their bus when they are built. That ordering still needs a check in the wave list. The name test is by suffix, so any future effect whose name happens to end in "sp" would land on speech. A test should pin the classification of a looped item, the two navigation names, a "...sp" name, a number piece, and a plain effect.

DevicesInput currently returns only the result of bindings_.Read. I'll keep that and then merge in pads from slots 0 and 1, using toolkit.ReadPad and input::ReadPad, and skip any slot that reports no controller. Slot 0 is the left side unless padsSwapped_ is set. That flag still has to be fed from the settings' swap_pads value, which I need to look at.

A test should check that with one pad connected only its side receives input. It should also check that swapping sends slot 0 to the right side.